The class overview lists only learners who have stored tests. A teacher therefore cannot see which users in the password file have not started yet. Every user should get a row, including those with no tests. A learner whose tests were stored under a different letter case must not appear twice.

ClassOverview currently groups the percentages by name and list in a map and builds one row per key, so a user with no tests never appears. I'll give it an optional list of user names that defaults to empty. Existing callers keep working that way, though the caller that shows the overview probably still needs to pass the password file's names. While reading the tests, I'll record each tested name in upper case in a set. Then each user whose upper-cased name is new gets an empty entry under their own spelling with an empty list. When building rows, an empty entry becomes a row with 0 tests, 0 latest, 0 best and no trend, because Trend and max_element mean nothing on an empty vector.

Matching is case-insensitive because names can be stored in different cases. The row keeps the spelling from the tests. The test should give one test for "ann" and the users "ANN" and "cy". It should expect exactly two rows: "ann:A:1", then "cy" with an empty list, 0 tests and a nullopt trend.